The handler for ESC [ sequences in the text window does two jobs in one long function. It parses the parameters, resuming byte by byte for the open sequence, and then acts on the result, with a separate close in every branch. Because of this, the parser cannot be tested alone. There is no way to check that the incremental parse of an open sequence collects the same thing as a parse of the whole text. The parser should be testable on its own, through the header, and the commands should be easier to read. Behaviour must not change.

Today `esc_bracket` works out three things at the top: where the final byte `f` stands, where the stored bytes end, and a copy `p` of the parameters. For the open sequence (text at `c.seq.data() + 2`) it carries the parse on through `c.csi`, `c.csi_n`, `c.csi_resume`, `c.csi_final` and `c.csi_len`. Any other text gets a whole `csi_parse` and `strlen`. Both paths return early to wait. Then one big switch acts on the final byte. It rejects finals outside '>'..'z', and every case calls `close_sequence` itself. The exceptions are 'z', '>' and 'W', which may keep waiting for bytes after the final.

The problem is that collection and action share locals. The only way to observe the parser is to run the whole interpreter and watch side effects. I want the collection to be one function that returns what it found, or nothing while it must wait. That value should be a small struct: the parameters by value, the final byte's position, and the end of the stored bytes. Returning `std::optional` of it says "wait" without a sentinel. Taking `Crt&` rather than `Kvtw&` makes it clear the parser touches only the parse state. The parameters stay a copy, as the old comment requires, because a nested crt may reuse that state.

The dispatch then splits along the line the switch already hints at. Commands complete at their final byte are closed once, in the default branch, and then carried out by a helper. That helper switches to small functions for cursor moves, input method, position, scroll lines, region and restore. Only 'z', '>' and 'W' decide for themselves when to close. I prefer this to keeping one switch with `close_sequence` at the top of each case, because the repeated close is exactly what makes it easy to forget one. An unknown final in the helper does nothing, and since the dispatch has already closed it, it is still rejected as before.

The edge cases have to keep matching byte for byte. For '>' the old code waited on `f[1] == 0` and `f[2] == 0`. With a view of the bytes after the final, that becomes "empty" and "fewer than two". This holds because the open sequence never stores a NUL and `end` is `seq_len` or the `strlen` end. The view has to yield nothing when the final itself is the NUL at the end, so it checks `final_at >= end`. A NUL final is below '>' and is rejected anyway. The move commands still turn 0 into 1, and 'H' still subtracts one in 64 bits before clamping. 'L'/'M'/'S'/'T' still pass the raw 32-bit parameter, so 0 or less moves one line. 'z' and 'W' still read their text between `final_at + 1` and `end`.

The header needs the struct, both declarations and `<optional>`. The comment there should describe the host's grammar: get_suuji numbers, ';' separators, at most CSI_PARAM_MAX parameters, and no private markers, so '?' or '>' at the start is the final. `esc_bracket` becomes collect-then-dispatch, so its callers probably need no change, but that is worth a check.

A test should drive the collector over a table of texts. It should cover waiting prefixes, empty parameters, signs and commas, 32-bit wrapping, '?' and '>' as finals with their trailing bytes, an intermediate byte as the final, key text after 'z', and exactly twenty parameters and one more. It should also feed each text into a `Crt` one byte at a time and require the same result at every prefix, including one call after many bytes at once.